When legacy readings are on, a URL-taking attribute such as an image `src` is checked only in its UTF-8 reading. If a byte from 0x80 up sits right before a backslash, a legacy multibyte encoding joins the two into one character. The value then has different path structure than the one we approved. Such sources should be dropped in that mode. Sources where the backslash follows plain ASCII should stay, and nothing should change when legacy readings are off.

Today `attributeIsSafe` handles `AttributeTreatment::Source` by returning `isAllowedSource(decodedValue(a))` and nothing more. Style has a second gate: `styleIsInert` also rejects a declaration when `legacyReadings_` is set, `mayLoad` holds and `mayReadOtherwiseInLegacyEncodings` finds a structural byte right after one from 0x80 up, and `keepHeadText` rejects a sheet when `legacyReadings_` is set and that check finds such a byte. Sources have no such gate, so `<img src="a\xA5\y:b">` survives even though a legacy reading folds the backslash into the lead byte. I will decode the value once into a local and keep it only if `isAllowedSource` passes and, when `legacyReadings_` is set, a new source-specific check does not flag it.

I do not reuse the style check, because its trail-byte set covers quotes, brackets and braces, which are CSS structure, not URL structure. A separate `sourceReadsOtherwiseInLegacyEncodings` probably looks at a byte from 0x80 up followed by a backslash, and possibly other path separators. That needs a careful look when I write it. To keep the two checks distinct, I am renaming the existing function to `styleReadsOtherwiseInLegacyEncodings` in its header, its definition, its test and both call sites here. Tests should pin down three things. A backslash after a lead byte is stripped to a bare `<img>`. A backslash after ASCII followed by UTF-8 text stays. The same lead-byte source is kept when legacy readings are off and dropped when they are on.